The main window's second tab, 学龄前 (preschool), is still an empty page. Grades one and two each have a list of their question types, and a teacher opens a type's page from its row. Preschool has nothing, so none of its types can be reached from the main window. The page should carry a list in grade two's style. It needs one row for each preschool type in the catalogue, showing number, term, title and a sample picture. Each row should open that type's page under the 学龄前 grade page by double-click, Enter or Space, as the other grade lists do.

Today the main window's tab control has ten pages, and page 1 (学龄前) is one of the empty ones, together with pages 4 through 7. Page 2 holds 超级列表框_一年级 and page 3 holds 超级列表框_二年级. Both sit at {8, 32, 760, 440}. Grade two's list has columns for an unnamed first column, 序号, 学期, 题型 and 举个栗子. Its rows come from TypesOfGrade(2), with a picture drawn by TypePicture in column 4. The catalogue already has a grade 0 that TypesOfGrade(0) can return, so nothing is missing there. Only the window lacks a list for it.

I am adding a preschool list to page 1 and exposing it through controls() as preschool, named 超级列表框_学龄前. It sits at the same geometry as the other grade lists and has the same five columns, with widths 0, 50, 50, 170 and 350. I am building it from the grade-two code path rather than grade one's special-casing. Grade two's list is already catalogue-driven, so the row count simply follows TypesOfGrade(0) and needs no hard-coded count. The tests must change with it. Page 1 leaves the list of empty pages, leaving {4, 5, 6, 7}. The expected-controls table gains the new list under "page 1".

The harder part is opening a row. The action test's callback currently chooses typeTabs.at(2) for grade 2 and at(1) for everything else. A preschool window would have grade index 0, which that code would look up wrongly or not at all. I am changing it to find() the grade in typeTabs and report -1 when no type tab control exists. That way grade 0 works if the type window provides tabs for it. The type window probably needs a typeTabs entry for grade 0, one page per preschool type in catalogue order, and that still needs a look.

The tests should pin down the columns and the picture-row mode. They should check that the row count equals TypesOfGrade(0).size(). For each row they should check that the number is k, the term is TermText(type.term) and the title is the type's title. The pixmap should equal TypePicture(type). The action test should check every row by double-click, Return and Space. Each should open grade page 0 with type page row−1, with the main window as parent. It should scroll each row into view first, since the list may be taller than the viewport.